In the project selection dialog, pressing Enter on the row under the keyboard cursor does nothing when no row is selected. Enter should open that project, just as a double click does, so the dialog can be used from the keyboard alone.

The dialog's list, mList, is a QTreeWidget. Its itemSelectionChanged signal drives UpdateButtons, and itemDoubleClicked has its own handler. A user can move the current-item cursor with the keyboard without selecting anything. Then, when Enter is pressed, SelectedRows() is empty, so "Open" probably stays disabled or has nothing to act on. The key reaches the default button and does nothing useful.

I'd rather not open the project directly from itemActivated. That would duplicate the open path, and it could also fire a second time when a double click activates the item too. Instead I hook itemActivated to select the item, but only if nothing is selected yet. Selecting it triggers UpdateButtons through the selection signal, and the same Enter then reaches the default "Open" button. A null item and an existing selection are both left alone. A test should check that Enter on a current but unselected row opens that project, and that Enter with an existing selection still opens the selected one.